A job can now be measured in metric units, but the job list's Dimensions cell still speaks in feet and inches. Shapes that name each input get ' and " marks on metric numbers. The first shapes (slab, block fill, column) show a bare text like "5x4x10", which anyone reads as feet and inches. A metric row should name its inputs in metres and centimetres, for example "5 m x 4 m x 10 cm" or "4 steps, 18 cm rise, 28 cm tread, 1.2 m wide". US jobs should look exactly as they do today. Without this, metric estimates are misleading on screen and in print.

Today readableDimensions asks shape.unit(input, sizeOption) for each input's unit. The helper withUnit then adds a foot mark for InputUnit::Feet and an inch mark for everything else but steps. Nothing tells either function which unit system the job uses. A shape without a dimensionsPattern skips them entirely and returns dimensionsText(shape, inputs), the stored "5x4x10" form. In a US job that form is fine, because the x-separated numbers are understood as feet and inches. In a metric job the same text is simply wrong.

The fix in the shape code threads a UnitSystem through readableDimensions, withUnit, inputValue and shape.unit. It defaults to UnitSystem::US, so existing callers and US output stay unchanged. withUnit gains Metres and Centimetres cases with translatable "%1 m" and "%1 cm" patterns. For the first shapes I considered giving them metric dimension patterns of their own. Instead, a metric row reuses withUnit for every input and joins the results with " x ". That keeps the familiar slab look and needs no new per-shape text. rowDimensions takes the same parameter and hands metric rows to readableDimensions, even for shapes whose US rows show the plain Dimensions text.

This file is the test file, and it has to pin down the visible strings. A data-driven metricDimensions test covers each shape code. Stairs appear with and without a landing, because a last input of 0 must drop the landing clause; "1 step" must stay singular. Curb and gutter is covered, and so is a post hole with gravel. The circle slab and the slab each appear with size option 0 (thickness in cm) and size option 1 (thickness in m), because the option decides the unit of the last input. Block fill and a column with its diameter in cm are covered too.

One important row feeds texts that are no number, such as a feet-and-inches text and the word "four". Those must come back exactly as typed with no unit attached, since a metric mark on "5' 6\"" would be nonsense. The thickness, which is a number, still gets "cm".

Each case runs twice. The first run uses a US number locale with TextLanguage::Translated. The second copies the inputs with '.' replaced by ',' and uses a German locale with TextLanguage::English. That second run checks that parsing honours the locale, and that English output brings decimals back to '.' through lengthtext::toFileText, so "1,2" still shows as "1.2 m".

A separate test, rowDimensionsFollowTheJobsUnits, covers the row level. A FootSlab row with "5x4x10" must stay "5x4x10" with the default US units and become "5 m x 4 m x 10 cm" under UnitSystem::Metric. Switching the size option to FeetOrTwelveInchBlock with "5x4x0.1" must give a thickness in metres. A Stairs row set through setInputFields must read out with its units. Still to check: the places that build the job list and the printout probably need to pass the job's own units to rowDimensions. The new "%1 m" and "%1 cm" strings also need translations.